The marker blink's pen colour cycle (white, then blue, then red, then back to white, with any other colour left as it is) lives only inside the form's screen-showing code. It can be checked only by driving the whole form. The rule should be testable on its own in the geometry tests, with no window involved.

Today TFormZUV::ShowDataScreen steps PenColor through a chain of if/else comparisons against gdi_clWhite, gdi_clBlue and gdi_clRed. FormCreate fills those members with literal ARGB values. A colour outside the three matches no branch and stays put. Because the rule is tied to form members, a test has to build and show the whole form to see one step. I want it as a pure function next to the other marker geometry helpers. It should be constexpr over quint32, with named constants for the three pens, so the form can call it and also seed its gdi_cl* members from those constants. I prefer that to keeping the logic on the form behind some accessor, because that would still need a window.

The test in the marker geometry suite is data-driven. It pins each step of the cycle: white to blue, blue to red, red back to white. It also pins that an unrelated colour such as 0xFF123456 comes back unchanged, so that the pass-through behaviour is never lost by accident.